A tournament file whose name is not plain ASCII shows up garbled in the main window title, in frame and report captions, and in the recent-files menu. These should show the name as the file system holds it, and a report title must not fail because of it.

Today the captions come from TournamentCaption, a std::string in the code page, which ToQString then decodes as Windows-1251. The file name part is file-system bytes, not code-page text, so any non-ASCII name comes out wrong. The recent-files menu has the same fault through ToQString(DoubleAmpersands(...)). The fix is to build the caption as a QString, taking the last path component after a '/' or '\\' (or the whole path if there is none) and decoding it with PathToQString. The prefix and the tournament name still go through ToQString. Frame titles still need a code-page std::string, and FromQString would throw msgCharacterNotInCodePage for a name the code page cannot hold. So I am adding a variant that puts "?" in place of such characters. A title should degrade rather than fail.

The path helpers belong in this header, the one place where text meets QString. Their declarations, and the forward declaration of QString, leave the header they are in now, and their definitions probably need to move as well. In the menu, '&' in a decoded name must be doubled. While I am working on the dialogs, they should also start somewhere sensible when no folder is remembered yet. Tests should check that a caption with a non-ASCII file name decodes correctly, that the replacing conversion gives '?' only for characters the code page lacks, and that names with and without a slash both work.